Every output format writes a 14-bit ROM, and nothing lets anyone change that. A user whose ROM has 8-, 16- or 32-bit words, or anything up to 64 bits, cannot use these tools. A --data-width option should set the word width for every style, with 14 still the default. Each word should take as many bytes of the image as its width needs, and the ROM keeps the low bits. Output at the default width must stay byte for byte as it is, and just as fast, because existing users depend on it.

Right now kDataWidth is a single constant set to 14. It is written into every branch and the "when others" line of the VHDL case writer, and into the MIF WIDTH line, the fill line and each content line. The writers receive only the address width, as an int32. The case writer handles wide addresses in pieces. When the width is above kBitsInLine (64), it streams zeros ahead of the line. Inside the line it pads zeros from bit 32 up to min(width, 64) and then writes at most 32 bits of the address. The address-and-data comment also assumes a fixed data format.

The data width has to travel with the address width, so I will put both in one RomShape and pass a const reference to writeHeader, writeWord and writeTrailer. writeTrailer takes it as well, because the case writer's "when others" line needs the data width. That interface change in RomWriter reaches every writer: the MIF writer, the case writer and the VHDL array writer, plus whatever calls them. Any of those I don't edit here still need checking. The maximum is 64 bits, which means at most eight bytes per word. bytesPerWord rounds the width up to whole bytes, and the comment helper gets that count so it prints as many hex digits as the word has.

Speed is the main risk. putBits with a constant 14 lets the compiler emit fixed copies at fixed offsets, and a runtime width would slow down the common case. Templating every writer on the width would be too heavy. Instead, withDataWidth calls the body with an integral_constant when the width is the default and with a plain int otherwise. That way the default path compiles just as it does today, and only the other widths pay for the general code. The line buffers have to be sized for the widest case, so kLongestBranch and the MIF line length use kMaxDataWidth in place of 14. In the MIF line I am also allowing one more character for the decimal address. I should check that this is enough for the widest address MIF accepts.

In the case writer I also want to simplify the address. Instead of padding zeros up to bit 32 and then writing at most 32 address bits, I will write the address directly with putBits at shape.addressWidth. The zeros beyond 64 bits are still streamed before the line. Before relying on this, I need to confirm what putBits does when the count is above 64, because the line has room for only kBitsInLine address bits. I also need to confirm that word.address is wide enough to carry bits above 32. The comments that describe the line format change to say "data <hex>", since the digit count now depends on the width.

The tests should check the following. At the default width, the output of every style is unchanged, byte for byte. At widths like 8, 16, 17 and 64, each line has exactly that many data bits, the comment has the matching number of hex digits, the "when others" line and the MIF fill line have that many zeros, and the MIF WIDTH line states the width. Words built from bytesPerWord bytes should keep only their low dataWidth bits. I also want a test that puts a 64-bit word next to an address wider than 64 bits, which exercises the longest branch the buffer has to hold.